Pasting a position or confirming the set-up dialog starts a new game by first writing the new position and a blank record straight into the game in hand. Only then does the common start routine run, and that routine is where a network game gets closed. So the network game's board and record are changed before the game is left, and the peer learns of it afterwards. A paste or set-up should build its game aside, hand it over whole, and end any network game first, with the usual notice, before giving the game up.

Today `debute_partie(controles, feuille, titre)` starts by closing any network game and showing text 967. It then copies the position into `feuille` from `partie_en_main()`: the board, the side that moved last, the en-passant squares, the move number, the half-move count and probably the castling state. Only after that does it clear the history and install the game. For a paste or a set-up, the caller therefore has to put the position into the shared state itself, and blank the record with `feuille_vierge()`, which writes the globals directly (movetexts, result "*", tags, comments, notes, en-passant squares, half-move count). All of this happens before the network check runs, so the game in hand is changed piecemeal while a network game may still be live.

I'll split the routine. `debute_partie` keeps copying the position from the game in hand and then hands off to a new `debute_partie_en_position`. That function takes the position `feuille` already holds and does the rest: clear the history and position states, make sure there is at least one comment slot, replace the game, and write the views. The network shutdown becomes its own `quitte_partie_reseau()`, which `debute_partie_en_position` calls first, so both start paths run it. It is public so the set-up can call it before it gives its game up. I considered adding a flag to `debute_partie`, or simply moving the network check ahead of `feuille_vierge`. I rejected both: the global writes would remain, and a paste that fails halfway could still leave a damaged game in hand. With the new path `feuille_vierge` has no purpose, so it goes, and its declaration and the header comments change with it. The paste and set-up callers in other files still need to be moved over.

Tests should check the following. A paste or set-up during a network game closes the connection exactly once, with text 967. Outside a network game nothing is closed. The new game keeps the board, side to move, en-passant squares, move number and half-move count that `feuille` carries. A failed paste leaves the game in hand untouched. A plain new game still begins on the shared position.